The loop that prints recorded message boxes as "  message box \"caption\": text" lines is duplicated. It lives in HeadlessHost::PrintMessages and in the submit command's non-JSON output. The two copies can drift apart, so the format should be defined once and shared by both callers without changing what users see.

HeadlessHost::PrintMessages returns early when progress_ is null. Otherwise it drains win::TakeMessageBoxes() and writes each box's caption and text, converted with ToUtf8, to the progress stream. Submit does the same to std::cout when the scene was not opened. The analysis session module already owns MessagesJson, which drains the same record for JSON output. The line-based printer belongs beside it as a free function taking a std::ostream&. I declare it in the header with only <iosfwd> and keep <ostream> in the .cpp.

Inside the member function, the call has to be qualified as ::PrintMessages. Without that, the member name hides the global and the call does not compile, because the member takes no arguments. The null check on progress_ stays, so a missing stream still leaves the record undrained, exactly as now. A test should record two boxes, call the printer, and check that it writes two lines in order, that the output text matches the current text byte for byte, and that a later TakeMessageBoxes comes back empty.